When a HEIF or AVIF file states a size beyond libheif's own limits (65535 x 65535, for example), opening it fails and the user is told the picture is damaged. The user should instead get the usual "too large" message that names the stated size, so the real cause is clear.

Today decodeHeif gives up as soon as HeifPicture::open fails and passes on libheif's error. libheif refuses sizes above its own limits before it reports any size, so sizeProblem never sees the dimensions and the user gets a damage message. I need the stated size without going through libheif. The "ispe" box holds it at fixed offsets: a 20-byte box, then width and height as big-endian 32-bit values after the version and flags. So I scan the bytes for "ispe", skip any hit whose preceding length is not 20, and keep the largest area, because a file can hold several (thumbnails, tiles).

Edge cases: a hit too close to the start or end must be skipped, which the bounds on at handle. Values above INT_MAX are clamped so QSize stays sane, and areas are compared in qint64. This is only consulted after open fails. With no box it returns an invalid size and the original error stands. A test claiming 65535 x 65535 should expect the too-large message.